When a write-protected CPLD sits in a multi-device JTAG chain, a failed erase is not recognised as a refusal for write protection. The check only understands a single-device chain. It should correctly report the refusal wherever the target device sits in the chain, so users get the right explanation instead of a generic failure.

Today EraseWasRefused takes only the DeviceEntry. It looks at the engine's last_failure and gives up unless first_bit is 0. Then it compares the low two bits of actual with kXlStatusRefused or kXc9500StatusRefused. In a chain, the devices nearer TDO each add a BYPASS bit ahead of our status, so the status bits do not start at bit 0 and the refusal goes unseen. I'll pass the Target instead of the device. From it I get the chain size and the position, and the status offset is chain.devices.size() minus position. I bail out if the failure was on an instruction, if there is no device, or if the status bits fall outside the failure's first_bit/bit_count window. That last case covers a status split across two answer bytes, which can't be read. Otherwise I shift actual by the offset less first_bit and mask two bits. I can't reliably find the offset from the device alone, so taking the Target is the clean choice.

The header declaration needs updating, with a forward-declared Target. The test bench should keep the last erase's Target so the existing single-device test can pass it. A new test should lock the device at several positions in mixed chains, including one with a plain tap. It should check that the erase fails, that it is seen as refused, and that the fuses are left intact.